When a script command's arguments are followed by something other than ';', the parser reports "';' expected - found …". It then goes back so that the same stray word is read again as the start of the next command, and one slip turns into a cascade of further errors. The token that closes a command should be taken as the closing, whatever it is, without a report, and parsing should carry on cleanly with what follows.

Today ExpectSemicolon saves the reader position and reads one token. If the token is ";" or empty, it returns. Otherwise it reports, naming the language and the command, and rewinds to the saved position. That rewind is what hurts: the leftover word goes back to the command dispatcher, which does not recognise it, so every misplaced closing yields at least two reports and can derail the commands after it. The report adds nothing the next error would not already show. I am replacing it with ReadClosing, which reads one token and discards it, with no check, no report and no rewind. At end of input the token comes back empty and nothing else happens. Since the helper no longer needs the command name, the argument goes. Every caller changes with it: ParseFunction, ParseArithmetic and ParsePlaySound here, and Create, Path, Queue and the LoadScript/ShowMenu pair in the sibling parsers. I need to find any other remaining callers.

Tests should pin down four cases. A command followed by ";" parses as before. A command followed by an odd token consumes that token silently, and the next command parses normally. A command at the very end of the file raises no report. AbandonCommand paths, which return early, never reach ReadClosing.